Three command-line tools each escape text before printing it to a terminal, and each does it a little differently. The hostsim tool's kernel log, journal and unknown-operation error pass any byte at or above 0x80 through untouched, including broken UTF-8 and C1 control codes. The secpolicy commands (errors, findings, diff lines, domain names) use yet another rule set, and the progress line a third. The same hostile name can therefore reach the terminal raw from one tool and escaped from another. All three should escape the same way, with one rule set that is maintained in one place.

Today there are three escapers. SecPolicyCli::EscapeText, used by Progress::Line, walks the bytes. It writes backslash, \n and \t C-style and any other control or DEL as \xNN. It passes a high byte only when it starts a complete, well-formed-looking UTF-8 sequence with a lead byte no higher than 0xf4, and it rejects 0xc2 followed by a byte below 0xa0 so that C1 controls get hex-escaped. HostSim::EscapeControls is purely bytewise. It adds \r as a named escape and copies every byte of 0x80 or more as it is. SecPolicyCli::Escaped is documented the same way, and probably behaves the same. The root problem is duplication: the weakest variant sits on paths that print journal and kernel-log text.

I move a single CliCommon::EscapeControls into cli/common/terminal_text.h so that every tool links the same code. I base it on EscapeText's UTF-8 and C1 handling because that is the strictest of the three, and I don't pick one of the bytewise versions. I also need to settle how \r appears: HostSim writes \r, while EscapeText writes \x0d. Then I delete EscapeText from the progress code and its header, HostSim::EscapeControls with its declaration, and the Escaped declaration. The header that declared Escaped now includes the shared header instead. The call sites to switch are Progress::Line, CannotRun, FindingLine, RunDiff, the domain lookups and the hostsim log, journal and fault paths. The <cstdio> include in the progress file may now be unused, and that needs a look.

A test should pin the shared table to fixed outputs. Backslash, \n, \t and \r each get their chosen spelling. ESC must print as \x1b and DEL as \x7f. Valid two-, three- and four-byte UTF-8 passes unchanged. U+0080 to U+009F get escaped, and so do lone continuation bytes, 0xc0 and 0xc1, lead bytes above 0xf4, and a sequence cut short at the end of the string.